Naming exams leaves trailing blanks in patient names ("DUPONT JEAN   "). A row with no valid ScanDate is dated today even when its study or acquisition date is known, so old exams show up as today's. Each pass also stores everything in one transaction, holding the SQLite write lock long enough to stall Conquest, which does not wait on a locked database.

The wanted outcome:
- Names read as users expect, without the trailing blanks.
- Old exams keep their real date.
- The naming pass never blocks Conquest for long, and takes no write lock when there is nothing to store.

Today `SetName` runs the image pass, then the series pass, each stored in one transaction. `ReadablePatientName` turns every "^" into a blank, so trailing components become trailing spaces. When a row's own YYYYMMDD text is empty or not a date, `ExamDateOf` falls straight back to today. The lookup also hides failures: it returns an optional, and a failed requery is cached as "no patient".

I want the name conversion to trim the result. It probably moves to a `PersonName` header shared with other code, so its declaration leaves here. For dates, I'll add `FirstExamDate` over an ordered list of texts: the row's own date, then its study's, then its acquisition date. The result is invalid when none is a date, and only then does the row get today.

For locking, one big transaction is the obvious shape, but it is exactly what starves Conquest's retries. Instead I'll do the work in three steps:
- Read the rows to name in chunks of `kReadChunk`, each chunk its own statement.
- Work the values out before writing anything.
- Store them in batches of about `kBatchMs`, yielding between chunks and batches.

The lookup will return a three-way answer: found, missing or failed. A failure is not cached, and it ends the pass; a write that reaches no row ends it too. Either way, rows not yet stored are handled again at the next run.

Tests should pin down:
- The trimmed names.
- The date fallback: study date first, then acquisition when the study has none, then today when no study row exists and the acquisition date is invalid.
- A pass with nothing to store succeeds while another connection holds the write lock.